The OK checks in the frame dialog model show their own error and return the control to focus, so each dialog mixes prompting with validating. The checks should instead report what they refuse, which message and which field, so that OK can run them uniformly and tests can inspect refusals without a prompt.

Right now CheckTexts on CFrameDlgModelBase takes an IDlgPrompt. It asks texts_.FirstRefused which of the message name, signal name and unit fields holds text that does not fit, calls prompt.Error with IDS_MSG_TEXT_NOT_CP932 when one does, and returns that control id, or 0. The logic dialog model is moving to checks that return an OkCheck: either an OkRefusal carrying the message id, the control to focus and the arguments, or nullopt. They are run from a table in Ok. I want the frame base to follow the same shape, so I am renaming the check RefusedText and giving it no prompt parameter. It returns OkRefusal{IDS_MSG_TEXT_NOT_CP932, field, {}} and nullopt otherwise.

The field order and the message do not change. Only the reporting moves to the caller. The header declaration has to change too, and every caller that used to test the int and expect the error to be already shown now has to show the refusal itself. The frame model's Ok path probably needs a look for that. A test should pin that the first refused field in that order comes back with the right message id and no arguments, and that nullopt comes back when every field fits.